A hold asked for right after a merge request waits too long. This happens when the PBX answers the request and then sends its own re-INVITE as it bridges. The hold should go out as soon as the library would accept it. If it never can, the refusal should be reported rather than the call being left half held.

The header of the watch over sent merge requests only tells whether the last request sent on a call still waits for its answer, and CallManager holds back a hold while awaitingAnswer is true. The library, though, refuses a new request only while that request is the dialog's last transaction and unanswered. If the PBX's re-INVITE follows the answer, it takes the call's last CSeq. Reading the CSeq then may miss that the answer came, so the hold waits for the long deadline. I want a blocksRequests query with that meaning: nothing received since the request went out means it blocks, and anything received means it does not.

For that to hold up, the answer has to be seen as it arrives. So I am adding look(), which the core's pacer runs after each turn while watching() is true. watching() also keeps the pacer busy. holdAnsweredCalls needs more care as well. It should wait while the call is in the middle of the PBX's re-INVITE, keep going for a PausedByRemote call, and emit holdRefused when the deadline passes or pause() fails. A sipp test should pin down that, with a 20-second wait, the hold follows the PBX's re-INVITE at once.